Opening a named pipe as a project hangs the program. This happens when it is named on the command line or dropped on the window. The open waits until something writes into the pipe. A device such as /dev/zero can be read forever. Reading a file should refuse anything that is not a regular file straight away, with a clear reason and the path, the same way a folder is refused today.

Right now readWholeFile opens the path with O_RDONLY, then runs fstat, and refuses only directories (EISDIR) before checking the size and reading. Opening a FIFO for reading blocks until a writer appears, so we never even get to fstat. A character device like /dev/zero passes the directory check and reports a size of 0, so the size limit never trips and the read has no end. My plan is to stat the path before opening it, so that no device is opened at all. Any non-regular file gets ReadFailed with the reason "Not a regular file", and directories keep their EISDIR reason. The path can be renamed between the stat and the open, so I'll open with O_NONBLOCK and check again on the fstat result using the same helper. That way a pipe swapped in can't block the open either. When stat fails, the error should map to NotFound or ReadFailed exactly as a failed open does today. The header comment also has to list pipes and devices.

The test should cover a FIFO, /dev/zero and a directory. For each it should check the kind, the reason and the path. The FIFO needs a guard that can release a blocked reader, so that the test itself can't hang and can report whether a reader was ever waiting.